Saving a puzzle over an existing file has two problems. While the new contents are being written, the temporary file beside the target is created with default permissions. So a file the user keeps private (for example 0600) is readable by others for the length of the save under a typical umask. Separately, a save into a folder the user may write and search but not list fails outright. A save should never expose more than the file it replaces does, and should need no more folder permission than creating and renaming a file needs.

Today `replaceStoredFile` opens the target's folder with `O_RDONLY | O_DIRECTORY`, which needs read (list) permission on that folder. A folder with mode 0300 refuses it, and the save returns false before anything else happens. Then `writeAndRename` calls `openTemporary`, which always creates the fresh temporary with 0666. `writeAndRename` already receives a `mode` for the target (negative when there is none, it seems), but that mode is not used at creation time. Any narrowing it gets probably comes only later, so the temporary carries umask-filtered 0666 while the bytes go in.

I'll have `openTemporary` take a `mode_t` and create the file with it. `writeAndRename` passes the target's mode masked to 0777, or 0666 when `mode` is negative. Masking keeps setuid, setgid and sticky bits off a scratch file. The umask still applies on top, so the temporary is never wider than the file it replaces. Narrowing the mode with a chmod right after creation would leave a window, and creating with the right mode avoids it. For the folder, an `O_PATH` descriptor is enough to anchor `openat` and the rename, and it needs only search permission.

The sweep is the edge case. `sweepDeadTemporaries` opens "." relative to the folder for reading. In an unlisted folder that open fails, `entries` ends up null, and it should simply skip the sweep. I'll note in its comment that such a folder is not swept. Whatever else uses `folder` probably needs a look to confirm nothing reads through it. The test should record a temporary's mode mid-save over a 0600 file under umask 022 and expect 0600. It should also save into a 0300 folder and check the saved contents. Under root, which can list any folder, that save has to run as an unprivileged user.